Many windows that fill a list box from a table of strings each use their own copy of a small `toLines` converter. Some keep a private copy in an anonymous namespace, and others pull one in from elsewhere. Every window should share one conversion, so the copies cannot drift apart and new windows have nothing to duplicate.

In this trace-citations window the constructor fills FLTLISTBOX with `toLines(lines_)`. `lines_` is taken from `app::state().aTraceCitationTerms`. The other trace windows (websites, journals, next, clipboard), the disciplinary and probe-term pages, and the visit and select-sites windows all do the same thing. At least two of those files define an identical anonymous-namespace `toLines` over `std::vector<std::string>`. It reserves space and appends `QString::fromStdString` for each entry. Where this file's `toLines` comes from still needs a look. It is probably a shared trace helper. I want one public converter in the gui layer, next to the list box it feeds, rather than leaving helpers scattered across kb or trace code.

I'll include "platform/gui/Names.h" and call `gui::linesFromTable(lines_)`. I'll make the same switch everywhere, and drop the local copies and their now-unneeded `QStringList` include. If nothing else uses the old helper, I'll remove it too. A test should check that the shared function keeps the order and count of the input, handles an empty vector, and decodes UTF-8 the way `fromStdString` does.